After records are imported from a file, pasted as text, or brought back from the archive, the list selects them. To do so it walks every row of the list and checks each row against the records just added. On a large list this extra pass repeats work the insert has already done, since the insert knows where each record went. The adding code should report the rows it filled, and the list should select exactly those rows. When several archive months are restored in a row, each month's records should join the ones already selected instead of replacing them.

Today AddSortedRecordRows returns nothing. Callers save raw CVersuch pointers before handing the records over, then call SelectRecords. That builds an unordered_set of the pointers and scans every row from 0 to RecordCount(), asking model_->RecordAt(row) whether each row is wanted. Runs of wanted rows become ranges. The first run's start becomes the current index, and the whole selection replaces the old one with ClearAndSelect and a scroll. So every add costs a hash set and a full walk of the list, even though the insert already knew the answer. AddSortedRecordRow already returns its row, and the bulk path gets the merge order from listOrder_.MergeOrder.

I want AddSortedRecordRows to return the rows it filled, in ascending order. The single-record case returns what AddSortedRecordRow gives, and the empty case returns an empty vector. For many records I capture the order vector that MergeOrder produces inside the ApplySortOrder callback. Because records are appended first, any entry of order at or above `first` is a new record, and its position in order is its new row. Walking order front to back gives the rows already ascending. This relies on ApplySortOrder calling the callback exactly once, with the order it returns being the one actually applied. I still need to check that in ApplySortOrder. If it ever skips the callback, the result is silently empty.

Selection then works on row numbers directly as SelectRows(rows, alone). It joins neighbouring rows into ranges and either replaces the selection, sets the current index to the first row and scrolls there, or, when not alone, only adds the ranges with Select and leaves the current index and scroll alone. I prefer rows over keeping pointers and mapping them back, because the mapping is the cost I want to drop. The catch is that rows go stale as soon as anything else is inserted. For the archive path, collecting rows across several months and selecting at the end would point at wrong rows. So DearchiveMonth takes a besideSelected flag instead of an output vector and selects each month's rows right after adding them. Rows selected for earlier months probably shift along with the inserts through the selection model, provided the model signals its inserts. I should confirm that.

Callers change with it. ImportRecordFile stores the rows in RecordFileImport, OnImportieren selects them alone, and AddRecordFromText selects its single row alone. The DearchiveMonth callers must pass the flag: false for the first month, true for later ones. The unordered_set include goes away.

Tests should pin down these cases. An import of several records into a sorted list ends with exactly those rows selected, the current index on the topmost one, and that row scrolled into view. A single pasted record is selected alone. An empty input selects nothing and leaves the old selection untouched. Restoring two months leaves both months' records selected, at their correct rows after the second month's inserts.